The health endpoint always answers "ok", even when no decoder worker could take an upload, for example when the only worker is stopped or hung. Balancers and the status window trust that answer, so they keep sending uploads to a service that cannot decode them. The check should say ready only when a worker actually answers. Otherwise it should report service-unavailable with a short retry hint, and it should not hold up the server.

Right now HandleHealth is a plain handler. It builds a text/plain response with body "ok" and responds at once, without looking at the decoders. A worker can be SIGSTOPped or wedged and the endpoint still says ok. To give a real answer I need a probe that reaches an actual worker, and the pool's new Ping does that. It takes a free worker, sends the one-byte ping frame and expects the pong. A worker that misses the deadline is killed, so the next use starts a fresh one. Ping waits on a condition variable and blocks on pipe I/O, so it must not run on the connection's executor. DecoderRoutes therefore takes a ReadinessCheck and a separate JobRunner for checks. The server gives checks their own small queue, so a backlog of uploads cannot starve them.

I split the response into HealthResponse(bool). Not ready gives 503, the body "no decoder answers" and Retry-After: 1. If the runner refuses the job because its queue is full, I answer 503 as well, since an overloaded check cannot vouch for readiness. If no check or runner is wired in, I keep the old unconditional ok so other callers of DecoderRoutes behave as before. The lambda copies ready and respond into the job, because the job outlives the handler call. The test should stop the only worker with --threads 1, expect 503 with retry-after 1, then wait for ok again once the worker has been replaced, and check that an upload still decodes.